A compiland's children are sorted by section key and address after loading. Symbols created afterwards, such as a new function or global datum, are simply appended, so the order breaks. Lookups and dumps depend on that order. Symbols added later should land in their sorted place, after any existing child with an equal key.

Right now AddChild just calls children.Add. SortChildren puts the children in (section key, address) order, with ties keeping their order, but it does not remember the key function. So anything that CreateFunction or CreateGlobalData adds after loading ends up at the end of the list. I'll have SortChildren store the key function in a private member and default it to a constant key when none is given. AddChild will keep appending while that member is unset, which keeps loading cheap. Once it is set, AddChild inserts the child at the upper bound of its (key, address), so a child that ties with an existing one goes after it. Fast-path: when the child is not before the last element, it is simply appended. I'll also expose KeepsOrder for callers.

Re-sorting after every add would cost too much, and re-sorting only at the end would leave the order broken in between. RemoveChild keeps the order as it is. The test should take a loaded compiland, add a function one byte past an existing child's address and a datum at that child's address, then check that the children are still in order and that the datum comes right after that child.